When a player line in the tournament CSV holds a table number at the very bottom of the integer range, the current code subtracts one before range-checking it, which overflows. Such input, which fuzzing turns up, should leave the player unseated in that round, with defined behaviour and no overflow.

Right now readPlayerLine takes the table field, runs parseLeadingInt on it and subtracts one at once to get a zero-based index. Only after that does it check the index against zero and tableCount(). If the field parses to the smallest int, that subtraction overflows, which is undefined behaviour, before any check can reject it. A very large field such as 99999999999 probably gets clamped by parseLeadingInt. That is worth confirming, but it only matters because the comparison has to happen before any arithmetic.

The fix is to keep the parsed one-based value, test it against 1 and tableCount() inclusively, and subtract only once it is known to be in range. Anything else still becomes -1. I prefer this to widening to a long or clamping inside the parser, because it is local and keeps the existing semantics. Points handling does not change. The test should feed -2147483648 and 99999999999 as table numbers, expect -1 for both rounds, and check that the points for the second round still read through as 2.